The frame-time benchmark covers pictures, the tape deck, debugger windows, the monitor and the CPC6128 X-Mem, but two things go unmeasured. One is the ZX Spectrum's drop-down terminal while a command floods it with output, including how long a detached terminal window takes to show its first frame. The other is the ZX-Uno, whose cost at 3.5 MHz and at its top speed of 28 MHz is unknown. Add runs for both so regressions in these paths show up. The Uno runs should be skipped with a clear reason on machines lacking the tools or files they need.

The benchmark is a C++ driver that forks one process per entry in its `runs` table. Each process gets an embedded Lua script plus arguments: id, home, start time, picture, width, height and a game path, with `kvoProcessMain` called with 9 arguments. In the Lua script, `ctl:update` holds off measuring until whatever the picture needs is on screen (deck, debugger window, debug view). It then takes thread and process clocks, prints the statistics and closes the window. Nothing in it drives the terminal or the ZX-Uno.

For the terminal I add a "terminal" picture on zx48k. About a second after the first drawn frame it presses the terminal action three times to reach full height, then moves the warm-up past that moment. Whenever the command manager has no thread running, it feeds `mem 0 #4000` back into the terminal, so the output never stops while the frame statistics are collected. The measurement gate has to wait for the terminal to be asked for, the same way it already waits for the deck or the debugger window. After the usual stats are printed, the script notes the monotonic time, opens `terminalWindow` and wraps that window's `draw` to catch its first frame. On the next update it prints the elapsed time against a 300 ms target and closes. Wrapping `draw` on the instance is the least invasive hook, because it leaves the application code alone. Printing has to stop once `twAsked` is set, or the spam would skew the window timing.

The ZX-Uno has no firmware in the shared folder, so the bench builds a test firmware. It assembles the tests' `zxunoboot.asm` with pasmo, truncates the result to 8192 bytes, and writes a 4 MB flash image of 0xFF with the shared 48K ROM in its first 16384 bytes. If pasmo is missing, the ROM is missing, or a write fails, it records a reason, and each Uno run prints "skipped" with that reason instead of failing. Two more argv slots carry the boot and flash paths: argument 8 is now the boot ROM for Uno runs (the game path otherwise) and argument 9 is the flash, so the count becomes 10. In Lua I load both through `lumo.data` and swap out the zxuno module's `firmware` function before the machine starts. That keeps the bench from touching anyone's real firmware folder. Whether `firmware` is actually meant to be replaceable like this probably needs a look in the zxuno module.

For 28 MHz I call `m:toggleFreq()` three times after the first frame, since three speed steps up from 3.5 should give 28. The report line prints `m:cpufreq()`, so if the steps are off the label will show the real speed rather than an assumed one. The run table gains "terminal", "uno" and "uno28", and the C side recognises Uno pictures by their "uno" prefix.

There are a few edge cases. The firmware is built once per bench invocation even when only one picture is selected. That costs little, but a run filtered to a non-Uno picture still calls pasmo. pasmo is checked at a fixed `/usr/bin` path, which the reason text does not mention; it only says pasmo is not installed. A short read of the ROM counts as failure. When the terminal window opens, `update` has to keep being called through the original path rather than closing the window. So the shell branch returns `update(self, dt, fps)` before the `crt` branch can close anything.

The header comment should describe the new runs. Verification should check that each run prints its description line, that the terminal run reports the window's first-frame time, and that without pasmo both Uno runs print a skip message with the reason.